When the enhancer runs over a list of sources, one bad source can stop the whole run. Running out of memory on a very large photo, or any other failure thrown from inside the enhancer, aborts everything. The remaining lines are never processed and nothing is reported for them. Each source should instead end with its own failure code and message, and the rest of the list should still be enhanced and reported.

In RunEnhancer, every entry that has a usable output name goes straight to enhancer->Enhance(entry.source, output). The result is copied into the report line. If Enhance throws, whether std::bad_alloc on a huge image or some other std::exception, nothing in that loop catches it. The throw leaves RunEnhancer and the remaining entries are lost. I want the failure contained to the one source. I'll add a small helper in the anonymous namespace that wraps the Enhance call. It catches bad_alloc with a plain "not enough memory" description and other std::exception values with their what() text. It builds an ImageOutcome with kSourceUnreadable, the intended output name, that description, and the elapsed seconds measured with steady_clock.

I'd rather have a wrapper than put try/catch inside the loop body, which already has a branch for "no free name". Using kSourceUnreadable makes the code negative. I still need to check where that code lands in Disposal's thresholds, so the message about whether the source stays or is moved matches what actually happens to it. Non-std exceptions still propagate, and that is deliberate. The file needs the <exception>, <new> and <string> includes. A test should use an enhancer stub that throws bad_alloc on one entry. It should check that the line reports that code and the memory message, and that later entries are still enhanced and reported.